The only pipe benchmark we have moves 256 MiB between a writer thread and a reader thread and compares the rate with a Unix socket pair. That figure mixes the Win32 layer's own cost with waits, wake-ups and the scheduler, so when the ratio drops it cannot say whether the layer got slower. I want a second measurement of the layer's bare per-transfer cost: 4096-byte transfers that complete immediately, with no waiting. Compare it with the same raw socket calls and keep it steady on a busy machine. Report nanoseconds per transfer for both and their ratio.

Today the file has one benchmark, PipeTransferAgainstFloor. It runs a writer and a reader in two threads over a named pipe, using 4096-byte overlapped WriteFile and ReadFile calls. Each call is followed by the wait on the interrupt and overlapped events and then GetOverlappedResult, the same way the library's pipe streams make one transfer. Its floor is a plain read/write loop on a socket pair. It reports rates, the median ratio and allocations per transfer, and it uses real time. Most transfers in that setup probably go pending and hand off between threads. So the number is dominated by blocking and wake-ups, and a regression in the layer's own bookkeeping would be hard to see in it.

I'll add TransferAtOnceAgainstFloor, which runs on a single thread. It writes 4096 bytes and then reads them back, repeatedly. The pipe is created with 4096-byte in and out buffers, so the write fits and completes at once, and the read then finds the data already there. Every transfer still goes through the PipeTransfer::Move path, with a write on the outbound server end and a read on the client end, so the wait and GetOverlappedResult still run, but nothing ever blocks. The floor does the same write then read on a socket pair. Each Move and each raw call must return exactly kChunk bytes, and anything else aborts, so a short transfer cannot quietly inflate the rate.

For timing I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. Time taken by other processes then does not count, and since nothing here blocks, the thread's CPU time is essentially the whole cost. I'll also run raw blocks and layer blocks in alternation and keep the fastest of each. Each block is kRoundTrips round trips, repeated kBlocks times per iteration. The fastest block is the one least disturbed by the rest of the machine. Alternating means slow drift such as frequency scaling or cache state affects both sides alike. A mean or median over blocks would let noise back in, which is exactly what this measurement is meant to avoid. Per-transfer time is the block time divided by twice the round trips, because each round trip is two transfers. The bests start at one second, which is far above any plausible per-transfer cost, so the first block always replaces them. The counters become floor_ns_per_transfer, layer_ns_per_transfer and ratio, which is floor over layer so that 1 means no overhead.

One thing would skew the first layer block. The first wait a thread makes in the layer probably does some one-time per-thread set-up. I'll do a zero-timeout WaitForMultipleObjects on both events in the PipeTransfer constructor so that this happens before any timing. This also benefits the existing two-thread benchmark, whose threads build their PipeTransfer before their loops. I should check that the extra wait doesn't disturb its allocation counter. The event is manual-reset and unsignalled at that point, so a zero-timeout wait leaves it as it is.

Other changes needed: include ctime, use a separate pipe name with the pid so it doesn't collide with the other benchmark, and tear down in the right order. The PipeTransfer objects live in an inner scope so they are destroyed before CloseHandle and before the socket descriptors are closed. I'll update the header comment to describe both benchmarks. I'll register the new one with two iterations, since each iteration already holds twenty blocks of each kind.

A check run should show both per-transfer times as positive and in a sensible range, and the ratio at or below about 1. The abort paths should never fire. Running the benchmark while the machine is loaded should leave the per-transfer figures roughly where they were. That is the point of using thread CPU time and keeping the fastest block.